The test helper that builds the looped song adds its lines one at a time, so you have to count calls to see which line holds the break, the loop or the last note. It should build the same song in a way that shows each special line's position at a glance.

Right now `loopSong` pushes eleven `note()` lines in sequence. Four come from a loop, the rest from single calls. Only three of them differ: D-1 with the caller's break cells at index 5, E-1 with `loopTo(1, "02", 4)` at index 7, and F-1 at index 10. Then the "|||" terminator follows. To check those positions against the comment above the helper, I have to count calls. I'll instead fill a vector with eleven default `note()` lines and overwrite indices 5, 7 and 10, keeping the terminator push at the end. That puts each special line's index in the code. It is shorter and clearer than adding a comment to every push.

The song has to stay identical: the same length, the same cells on each line, and `breakOnLine5` still moved into line 5. The fill constructor copies `Line`, which the old pushes of temporaries did not need. `Line` is probably copyable, but I should check that it builds. No new test is needed. The tests that use `loopSong` should pass unchanged, and that shows the content is the same.